A watched name that is a symbolic link does not keep up when it is retargeted. If the link is replaced by a new one renamed over it, as "ln -sfn" does, the watcher only follows the new target after the name is watched again by hand. Until then, saves of the new file go unnoticed. In a chain of links, retargeting a link in the middle is not seen at all. I want the watched name to count as changed when any link on its way is retargeted. From then on, saves of the new target should be reported and saves of the old one ignored, with no re-watch needed.

Today followLink lstats the watched name and resolves it straight to the final file with realpath. It then hooks a LinkTarget into that file's folder only, first dropping the link's old targets. That has two gaps. The links between the watched name and the final file are never watched, so renaming a fresh symlink over a middle link produces no event for the watched name. And even where the watched link itself is replaced, the target list is only rebuilt when watch() is called again. That is why the existing link test calls watcher.watch after the reload.

I will walk the chain myself rather than keep realpath. Each hop gets an lstat and a readlink, relative targets are resolved against the hop's own folder, and each step is canonicalised with canonicalPath. Every hop's folder receives a LinkTarget pointing back to the watched link. The walk stops at something that is not a link or that readlink cannot read. It also stops at an empty canonical path, meaning the target's folder is missing; there the link's own folder is left to see the target appear. A hop that leads back to the watched name is treated as a loop. The number of hops is capped at 40, the system's own limit.

For the "no re-watch" part, noteChange records each changed watched name in a relinks list, which poll follows again. clear() must empty that list as well.

In the existing test I drop the manual watch call. I also add a chain test: first.txt links to middle.txt, which links to sub/c.txt, and a temporary link to b.txt is renamed over middle.txt. That rename must report first.txt once. After it, a save of b.txt must report first.txt once, with nothing further reported, and a save of the old sub/c.txt must stay silent. I run that twice, because re-following on every change must not bring back the old target's entry.